When the output's file system refuses a file name, the reason reaches the failure record and the copy report only as a finished English sentence. Refusals should be carried as structured reasons, giving the kind of refusal, the file system's type and any limit. The wording should be produced where failures are described, so reports and records can use the same data.

Today `nameRefusal` returns a string meant to follow "the name ", such as "holds \":\", which exfat does not allow in a name", and "" when the name is fine. `targetNameFailure` glues that onto the quoted path to build a `Failure`. `fatRefusedCharacter` also returns preformatted text. The folder and item recording code copies `failure.description()` plus a separate error number into `FileFate`. So once a refusal is made, all that survives is prose. I am changing `nameRefusal` to return an optional `Reason` that carries a code, the target type and a count (for example `target.nameMax` for `NameLongerBytes`), with nothing meaning the name is fine. A separate result type would duplicate the reason data that `copyFailure` probably already takes.

`fatRefusedCharacter` becomes an optional char, with '\0' standing for a control character. The FUSE fallback passes an empty text in that case. Callers now read `failure.reason()` and `failure.number()` in place of the description and loose error. Tests should render through `words::reasonText` and `words::describe` and keep the existing sentences unchanged, including the 256-byte ext4 case.